The settings file and the player files are always written beside the program. When the program sits in a folder the player cannot write to, saving fails and nothing is kept. These files should go to a writable folder for the player, staying beside the program when that works.

Right now LoadSettings and SaveSettings build the settings path from game.programFolder through SettingsFilePath, and the player-record code does the same through PlayerFilePath. So every saved file lands in the folder the executable lives in. If that folder is read-only, SaveSettings fails and probably shows its failure message, and LoadSettings quietly falls back to defaults. The pictures and the sound are only read, so they can stay tied to programFolder. Only the files that get written need to move. I'll add a separate dataFolder to GameContext instead of changing what programFolder means, because CardSoundPath and the picture paths still need the real program folder.

In this file, both functions switch to game.dataFolder. SettingsFilePath and PlayerFilePath rename their parameter to match. QtProgram takes an optional dataFolder and uses programFolder when it is empty, so existing callers behave exactly as before. main picks the folder through ChooseDataFolder. Tests should pin down two things: with an empty dataFolder the paths stay identical to today's, and with a different dataFolder the settings and player files are read and written there, while the sound and picture paths still use programFolder.